The Pidgin status tests and at least one other publisher test each keep their own copy of a class that collects Qt warnings, plus the same few lines that time a status publish. The copies have already drifted: one records bare messages, the other prefixes the logging category. I want one shared version of both helpers that the tests use, so they behave the same and can be fixed in one place.

Right now this test file defines its own WarningLog in an anonymous namespace. It installs a Qt message handler, keeps a static pointer to the live instance, collects messages at QtWarningMsg and above under a mutex, and restores the previous handler on destruction. publishTimed times pidgin->SetYahooStatus with a QElapsedTimer. The other test has a nearly identical WarningLog, but it records "category: message" instead of just the message. That drift is the real problem. Fixing a bug in one copy would not fix the other, and the two suites would keep reading warnings in different formats. Adding more tests would make more copies.

I'll pull both helpers into the support directory next to PrivateBus. Both files then include the shared WarningLog, and both route their timing through a small ElapsedMs helper that takes a callable. With that, the <mutex> and <QElapsedTimer> includes can go from both files. The catch is the line format. The shared class has to settle on one form, and I still need to check this file's ElementsAre and IsEmpty assertions on lines() against whatever that form is. IsEmpty checks don't care, but exact-text matches would break if a category prefix appears. ElapsedMs has to start its timer immediately before calling the callable, so publishTimed keeps measuring only the publish call. The existing timing and warning assertions are what should confirm that nothing changed.